A study window that has already been sent can be handled as though it had never been sent. A second Send Study puts the same images into the archive again. Images can be cut, dragged or removed out of the sent window without any warning, so the window and the archived study no longer match.

Each of these actions should first ask a Yes/No question with No as the default. The question should name the archived study by its Study Instance UID, patient and node. No must leave everything as it was. Yes must go ahead, and the window must then count as changed and unsent.

When an original is split into several new studies, a presentation state that spans them must end up in each study with only that study's references and annotations.

The send tests cover a first send, later sends to other nodes and the renaming after the stores. Nothing yet covers a window the operator has already sent. That case is risky. An unchanged window sent again puts a duplicate study in the archive. A sent window whose images are cut, dragged or removed silently differs from what the archive keeps. The production side is getting the confirmation and the bookkeeping. This file has to pin down how it behaves from the operator's side.

For a repeated send, I want a test that sends once and then clicks Send again twice, answering No and then Yes. Both times the question must have the style vbYesNo | vbQuestion | vbDefaultButton2. It must name the stored study's UID, the patient ID and the object count, which is "3 objects" for the two loaded images and their presentation state. No must show only that one box and change nothing: the archive count, the window's instance UIDs and the "Send" tag all stay the same. Yes must be followed by MsgText[4], add three objects under a new Study UID, and keep the tag. A send to another node through the Send-to menu must still ask nothing and must reach that node. To compare whole sequences of prompts I add a small prompts() helper.

Taking images out needs a data-driven test with four ways: cut, drag, remove, and a cut made before the send but pasted after it. Each runs with No and with Yes. The pending cut is the awkward case, because the question has to come at paste time, not at cut time. Remove asks its own MSG_5 first, so that answer is queued ahead and the sent-window question is the second box. The question must name the study UID, the patient ID, the full name with its umlauts, and the archive AET. No keeps three images in the sent window, one in the other window, and the "Send" tag. Yes leaves two images and clears the tag. Closing the window must then bring the close question (MsgText[9]) back. The next send must name the earlier study with "4 objects" and use a new Study UID. The archive must then hold exactly the remaining images plus the window's states. The image objects themselves must survive, not be reloaded copies.

The split test is the hardest. I build a presentation state that references images 0, 2 and 3 across two series. It also fixes the VOI LUT and displayed-area references, and adds one text annotation per image on a NOTES layer. The original is dragged into three windows A, B and C for three patients. Only A receives the state by drag. The other two studies must get their own copy when they are sent, so I run the sends in both orders, ABC and CBA. That catches a state being rewired by one send before another study borrows from it.

After the first send I also cut an image back out and answer No. The marks must then show the first image selected (R) and the rest unmarked. I read that from the border width and colour through a small marks helper, since a refused cut must not leave a cut (blue) mark behind.

The checks come from the archive. No critical or exclamation boxes may appear. There must be four images plus three states. Every stored object must carry its window's patient ID, and each study must hold exactly its images plus one state. The state may reference only its own images. It must hold one annotation, and that annotation must reference the renamed image it was drawn on, which I look up through a map of images keyed by their UID before the send.